Importing an uploaded database file should not wait for the file to be copied into scratch storage before any check begins. The upload should be checked where it lies while the copy proceeds. Uploads that are in-memory devices, or whose file names contain characters that mean something in an address, must still import.

Today the upload is probably first written to the scratch file and opened on the scratch connection. Only then does `checkUpload()`, a member function that reads `tempDb`, decide whether to refuse it. The check and the conversion are tied to one connection, so nothing can be checked until the copy is complete. I am splitting them. A static `checkUpload` reads schema, version and integrity on any connection it is given: a separate upload connection on the original file, opened by address, so names like "up load?mode=rw#%41" must be escaped. Meanwhile a `FileCopy` thread fills the scratch file. A static `convertUpload` then works on the scratch copy, which `openTempDbOnFile` opens as it is.

Both steps take an `UploadBound`, so a file with expressions of its own shares one time limit across all statements. A device that is not a file on disk still has to be copied first, or handled some other way. Tests should cover an in-memory buffer and an odd file name, each importing with the expected devices, users and SMTP values.